After an update download, the signature check has to read the finished file again just to hash it, and that costs time on large archives. Where the platform writes the file itself, the digest should be taken as the bytes arrive and handed to the check. This has to work across resumed and restarted transfers.

Today fetchFile moves the partial file into place, and then accept(destination, url) gets only a path, so the check has to read the whole file again to hash it. On the curl path we write every byte ourselves through writeBody, so the digest can be taken as the data arrives. On Windows the moniker writes the file out of sight, and a piece can then replace the partial file whole. Hashing there during the transfer would not be reliable. So the header declares a constant for whether the platform writes the file itself, and transferPart takes an optional GrowingFileDigest pointer, defaulting to null, that it tells which bytes are final.

The edge cases are all about resume and restart. A 206 that continues the file makes the kept bytes final. A full 200 body, or no validator, starts the digest over. An empty body that never reaches writeBody also starts over, as long as the status is not 206. Before the partial file is replaced into place, fetchFile asks the digest for the digest of the file at its current size. accept then gets the digest, or null. Every accept callback probably needs the new third parameter. Tests should check that the digest matches a fresh hash after a resume, after a restart, and after an empty body.